Today a set command's outcome is a single yes/no flag. That lumps three cases together: the controller refusing the record, the bridge never passing it on, and an answer that simply could not be read. The apply result should keep these apart. When the answer is unreadable, the read-back should be what decides whether the record took. The report tests should still pass once this is in place.

Right now RecordOutcome has one `accepted` bool. The apply report tests set it directly, for example `result.mc.accepted = true`, and chain it with `sent` and `verified`. The link layer is getting a SetReply that says Accepted, Refused, NotAcknowledged or Unreadable. So the outcome will hold an optional `answer`, and `accepted()` and `rejected()` become derived queries instead of stored flags. An empty optional means no answer came. That covers both "not sent" and "silent controller", and it is why I want an optional rather than defaulting to Unreadable.

In this test file, both DescribeApplyResult cases assign `accepted` directly. Those assignments have to become `answer = SetReply{SetAnswer::Accepted, {}}`. The chained assignment in the verified case has to be split into two statements. The expectations stay the same: a refused app record plus an accepted mc record with twelve differences still names the backup, and a verified mc record still describes to an empty string. The other report test's helpers need the same edit.